The program records doses into its journal (the harvest fills it from the device archive), but the user has no way to look at that journal from inside the program. A window is wanted, opened from both menus with Ctrl+J, that lists the journal's records for a chosen period with a dose total, shows the device clock, and can export to a file. It must stay usable while the main window is busy, and it must close cleanly when the program exits.

TProgram owns the journal and its sink, the about box, the progress bar and the form storage. SaveUnwrittenLines runs after the message loop ends: it sends unwritten log lines to the user's file and writes the held journal records. Nothing shows the journal to the user. I'll add a TJournalWindowHost member that runs the window on a thread of its own, so a long export or read on the main thread doesn't freeze it. The host gets the journal's path, the storage key and TFace::kStorageSection, so it can open its own connection and remember its position. I'll expose it through a JournalWindow() accessor, and the new command wired in CreateOperations calls Show(formats_).

Member order matters here. I'll declare the host after journal_ and journalSink_ so that it is destroyed first: its thread and its connection must end before the journal they read goes away. I'll also call Close() explicitly, both at the top of SaveUnwrittenLines (before the held records are written) and in the destructor. That covers the path where Create fails and SaveUnwrittenLines returns early, or never runs. So Close() has to be idempotent. I'll update the header comment on SaveUnwrittenLines to say this.

Tests should pin down three things: Close() can be called twice without harm, the journal is still writable after Close(), and a second Show brings the existing window to the front rather than opening another.